The stock crash test, which kills a child process again and again while it saves and changes stored invoices, only works when the data lives in SQLite files. It passes raw database file paths to the child, runs an SQLite-only integrity pragma, and sets up its installation by hand. When the program runs against the database server, the test cannot run. It should run unchanged on either storage, checking each time that stock still equals the starting stock less what the stored invoices hold. It should also set up its installation the way the other database tests now do.

Right now the test builds its own installation. It creates a TestEnvironment, installs the program, calls ResolveDataAndClient, and opens a separate client Database to insert item A1. For each round it starts the child with the flag plus two arguments, CurrentClientDatabase().path() and CurrentDirectoryDatabase().path(). The child opens both as plain paths. After the kill, the parent reopens the client and compares PRAGMA quick_check to "ok". Each of these steps assumes a file. A server database has no file path to hand over, and the pragma means nothing there.

The best fix is to pass the data path, state().DataPath, instead of the resolved locations. The child then builds ClientDatabaseLocation(dataPath, "Mand_1.mdb") and DirectoryDatabaseLocation(dataPath) itself, and those helpers probably decide between file and server from the installation. I could serialise a whole location onto the command line, but that would copy whatever a location holds, such as the schema the document save test reads through location().schema(). Letting the child resolve from the same data path keeps one source of truth. The argument count drops from four to three, and main has to check argc == 3 and forward only argv[2].

The child hardcodes Mand_1.mdb while setting MandNr to 1. That only holds if the sample installation's current client really is client 1, and I need to confirm it. ScriptedDialogs is still used in the child, but I am dropping its header. SampleInstallation.h probably brings it in, as the document save test's use of sample_->dialogs suggests, and I still need to check that.

For setup I switch to SampleInstallation, as the other tests are doing. The initial INSERT goes through sample.client rather than a second connection, so I am not holding two connections to the same client during setup. For integrity I use client.quickCheck().passed in place of the pragma, so each backend runs its own check. The header comment should also say why the invariant holds on both storages. On a file, SQLite's journal takes the torn change back. On the server, the killed process's connection goes away and the server rolls its open transaction back. The stock query with coalesce(sum(Menge), 0) is plain SQL and stays as it is.

The test should still assert the same things on both backends. Over the 12 rounds, the child must still be running when it is killed, so it is proven to be mid-save. After each kill the integrity check must pass, and item A1's Lagerbestand must equal the starting stock minus the stored POSI quantity for A1. On the server I also want the next round's child to open cleanly after the previous one died holding a transaction, which the loop already covers by starting a fresh child each time.